The version-request dialogue holds the whole application context, but it only needs a few things from it: the scheduler, the primary port, the main frame and the dialog service. Narrow its dependency to just those links, as the other programming dialogues are getting. This keeps the dialogue decoupled and easier to construct in tests.

Today VerReqstDialogue stores an AppContext& and reaches straight into ctx_.state.classCommPrimary, ctx_.mainFrame and ctx_.scheduler(). It also passes the whole context to RegisterWithPrimary, DetachDialogue and PrimaryPortClosed. The header forward-declares AppContext for this. The sibling dialogues (MemReadDialogue, ParmsRdWrDialogue, ParmsGetCurrentDialogue) are all moving to a DialogueLinks value taken by copy. VerReqst should follow the same pattern. A new narrow interface just for this one dialogue would fragment things. So I include frame/dialogue_links.h, swap the constructor parameter and the member, and drop the forward declaration.

The .cc file changes with it. Port and frame lookups go through links_.port() and links_.mainFrame() with a null check each. The helpers get overloads or new signatures taking DialogueLinks. Those probably live elsewhere and still need a look. Whoever constructs this dialogue has to build the links from the context. A test should build the dialogue with links that have no port and no main frame. OK and RxCrLfData must then do nothing harmful and send nothing.